The face and edge arrays are now kept from one frame to the next and rebuilt only when the model changes. The random-editing test checks the mesh and selections after every frame, but nothing checks that these kept arrays follow the edits. An edit that forgets to invalidate them would draw a stale picture, and no test would notice. I want the randomized editing run to also confirm, every so often, that drawing from the kept arrays gives the same picture as drawing from arrays built anew.

The fixture already has a checker, problem(), that returns an empty string or a description, and the loop asserts it against "" after each frame. I add a second checker in the same style. It clears colour and depth, runs drawFaces and drawEdges, and reads back the whole drawing area (scripted::drawingWidth by scripted::drawingHeight, RGBA). It then resets `drawing` to a fresh DrawingCaches, so the next draw has to rebuild everything, and draws and reads again. Both pictures come from the same context and camera, within one frame, so they should match byte for byte. Any difference means the kept arrays no longer match the mesh. I compare pixels rather than the array contents, because the edge arrays now draw each shared edge only once. A pixel comparison catches what matters without tying the test to how the caches are laid out. The file needs the faces and overlays headers for the two draw calls.

Reading back the framebuffer twice on every frame is costly, so I run the check only when i % 3 == 0. That still lands after each kind of edit many times over a long random run. One thing I still need to look at: resetting the whole struct also resets drawing.path. The default path is probably the cached one, which is the path under test, but if this fixture selects a path explicitly, the rebuilt picture must be drawn the same way. The assertion message carries the frame number and editMode, like the existing one.